Inserting a row always hands back an integer key. That is wrong for tables whose key is not an engine-numbered integer. It also says nothing clear when the key was neither supplied nor numbered, when the engine has run out of new keys, or when a trigger silently dropped the row. Inserts should return the real key in its own type and fail cleanly, storing nothing, in those cases.

Today InsertRow returns an std::int64_t, and TADOQuery::PostInsert wraps it with TFieldValue::FromInt before writing it into the buffer's key field. That only fits a key the engine numbers, such as SQLite's INTEGER PRIMARY KEY. If the caller supplies a text key, or the table's key is not assigned by the engine, the value is forced into an integer or is simply wrong. I want InsertRow to return a TFieldValue instead. When the caller supplies the key, it is passed back as given. Otherwise it comes from the engine's LastInsertKey. PostInsert then moves that value into the buffer without converting it.

I also want the failures spelled out in the declaration's comment. InsertRow should raise, having stored nothing, in three cases. The first is a row whose key is neither in fields nor numbered by the engine (TTableKey::assignedByEngine). The second is when no new key is left, which the engine reports through the new NoNewKeyLeft check on the error code. The third is when RowsChanged shows nothing was stored. Tests should pin down each of these: a text-keyed insert returns that text, a key at the largest value raises, a trigger that drops the row raises, and an insert with no key raises.